The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the long `addChild(box(...))` calls in the sample model builder and several test expressions. Other lines are wrapped early by hand, and a few put several statements on one line. Running the project's formatter therefore rewrites many files, and that noise gets mixed into unrelated reviews. The sources should already match the formatter's output everywhere, so that formatting the tree changes nothing. Behaviour must stay exactly as it is.

The sample model builder works correctly, but its layout depends on who last touched each line. `lattice` computes its hash in a single line that is too long. The `MeshBuilder` constructor spreads a trivial initializer list and an empty body over four lines. `triangle` packs three `push_back` calls onto each of three lines. The `triangle`, `quad` and `box` signatures break their parameter lists at arbitrary points. In `build`, the wall, column and tree calls mostly sit on single lines well beyond the width used elsewhere in the file, while a few nearby calls happen to fit.

The cause is that no formatting pass has been applied across the whole tree. Hand edits drift. Judging from the joined `MeshBuilder` constructor, which fits once it is collapsed, the target limit is probably around 120 columns, but the formatter configuration decides that, not me. The same drift shows up in other files. The header declaring `box` breaks its parameter list at the same point as the definition, before the texture-repeat parameter. The tests contain over-long `world({box(...)})` expressions, an old-style `> >` in a nested template, and a nested ternary that is not aligned. A capability list in one file will come out one entry per line once it is reflowed.

I could fix only the worst lines by hand, but that just creates the next round of drift. The rule has to be applied mechanically to every file, and whatever the tool emits is accepted. That includes choices I might not make myself, such as breaking right after `addChild(` rather than between arguments, or wrapping after a `*` in a matrix product. The point is that running the formatter again afterwards is a no-op, so future changes contain only real edits.

Formatting should never change meaning, but a few spots still deserve a check. Splitting the `triangle` body into one `push_back` per line has to keep the order a, b, c for vertices, normals and texture coordinates. It does, because only whitespace changes. Turning `> >` into `>>` is fine under C++11 and later, which the code already assumes through braced initializers and lambdas. The realigned ternary in the texture accessor must keep its `i == 0` / `i == 1` / else structure, and it does. The joined signatures keep every parameter name and type, and the `box` definition uses `tpm` while the header uses `texturesPerMetre`, which is unchanged and harmless. String literals such as "South wall west" and "Gate lintel" keep their exact text, since the tree names may be looked up elsewhere.

Besides this file, the header with the `box` and `cylinder` declarations has to be reformatted, along with the keyboard-switch tests, the first-person tests, the model-reader tests and the file holding the GL capability and blend-factor checks. Other files probably need the same treatment and should be passed through the formatter too. Generated or third-party sources should be left alone if the tool's include pattern would otherwise reach them, and that needs a look.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the project builds with the same warnings, the existing tests pass unchanged, and a formatter run in check mode over the tree reports no differences. If the project has such a check, it should start passing after this. Otherwise it is worth adding one so the layout cannot drift again.